The run loop posts one clock-did-change notification for three different events: a wall-clock step, a time-zone change and a resume. Observers cannot tell a zone change from a step. A zone change moves the wall clock's fields but not time itself, so owners should search from the new now. A step may have jumped over instants that are now due. Observers need to be told which kind of change happened, and the virtual loop in tests needs a way to simulate a zone change.

Today postClockDidChange takes no argument. It caps timers that a backward step left waiting longer than their own interval, then posts clockDidChangeNotification with only the loop as its object. TOLMQtRunLoop calls it from timerFdReadable when the clock was set or a step was detected, and from localTimeChanged after tzset. Both paths look the same to observers. I'll have postClockDidChange take a small TOLMClockChange value with a zoneChanged flag and post it as the notification's user info. The user info is probably a std::any, given the any_cast in the lookup. I prefer this to a second notification name because every observer that re-arms on clock changes keeps working and can opt in to the distinction.

The edge case is a post with no user info or a different type. TOLMClockChange::of returns the default for that, which means a step, since a step is the cautious reading. The Qt loop passes true only from localTimeChanged. jumpClockTo passes the default. The virtual loop gains timeZoneDidChange, which empties TOLMLocalTimeCache and posts with zoneChanged set. Tests should check that a zone change reports true and a jump reports false, that no timer fires on either, and that the existing jump test still sees false.